Every command we run goes through the system shell as a single command line. Some callers need to run a known program with exact arguments. Quotes, blanks, semicolons or dollar signs in those arguments must arrive as plain text and never be interpreted by a shell. Today there is no way to do that.

The process-runner interface has one entry point, `start(commandLine)`. The Qt-backed runner turns that into the configured shell with "-c" and the command line. So every argument that a caller builds is shell text. Quoting it correctly is the caller's job, and a stray quote or semicolon changes what runs. I want a second entry point on the interface that takes a program and its arguments as a vector and passes them on untouched. It returns nothing when the program cannot start.

Rather than duplicate the start logic, I'll make `start` a thin wrapper that builds {shell, "-c", commandLine} and calls the new entry point. Because of that, the Qt process has to take the whole argument vector. An empty vector must return nothing rather than index `front()`.

`ShellCommandRunner` needs a matching `runProgram`, sharing the wait logic with `run`. Every fake runner also has to implement the new pure virtual.

Tests should check three things:
- printf receives quotes, semicolons, blanks and $HOME literally.
- A missing program gives the start-error text.
- An empty vector gives the start-error text.